When an undo loses its database connection partway through, it does not stop cleanly or say where it stopped. The read ahead of a window's clients can fail with a bare error. Batches after the loss keep getting attempted. The news for clients that were never sent is still told. A placing run that loses its connection already reports "The connection to the database was lost … after N of M clients; the rest were not changed." Undo should end the same way, with the same message naming the step: the read ahead of the next clients, or a batch's commit.

Today undoRun walks byClient in windows. For each window it builds a Snapshot of the window's uids and positions, then sends the batched changes through runInBatches. That call's continue predicate always returns true. Afterwards it tells every entry in told and moves from to end. Nothing checks clients.lost(). When the connection drops, the Snapshot constructor throws a plain Failure with no step and no count. A drop inside the batches lets runInBatches go on, then every client's news is told, even for clients that never reached the server.

The fix has several parts. I wrap the Snapshot construction so that a Failure, when clients.lost() is true, becomes a Failure with ado::GenericProviderError. Its text comes from lostConnectionText with LostAt::ReadAhead, from as the count reached, and byClient.size() as the total. Any other failure is rethrown unchanged. I hold the snapshot in a std::optional because it has to be built inside the try. I keep lostAt across windows, starting at LostAt::Nowhere, and take the first ended.lostAt that runInBatches reports. The continue predicate becomes !clients.lost(), so no further batch is sent after a loss. I use the count runInBatches returns. If it stops short, the recorded entries from firstEntry[reached] onward are dropped from the record, since they were never sent. end is pulled back to from + batchedAt[reached], and only told[0 .. end-from) is run. After from = end, a lost connection throws with the recorded step and the honest count.

Building the message in the undo code would duplicate the run summary's wording. So endText's text moves into a shared lostConnectionText(step, reached, clients), declared in window_texts.h, which endText now calls. The two paths then cannot drift apart.

Edge cases: a loss at the first read ahead must report 0 clients and change nothing. A loss at a commit cannot know whether that batch was changed, and the LostAt text for the commit already says so. The end adjustment assumes batchedAt is in window order, which I should confirm. The test drops the connection before the first "in (@P1" request and expects err to say the connection was lost while the next clients' values were read ahead, after 0 of the clients, with the data unchanged. It also drops after "commit transaction" and expects the commit wording. In both cases the exit code is kExitFailure.